The editor's start-up does more before its window appears than it needs to. A second start launched meanwhile must still hand its folder to the first editor rather than open a window of its own.

Some menus, message boxes and early controls are drawn in the toolkit's default face rather than the window's face. That loads a second font for no benefit and looks inconsistent.

The goal is for the window to reach the screen sooner, with one interface face everywhere. The Japanese dialog buttons, the work folder and single-instance forwarding must behave exactly as before.

Today main sets up a lot before the window exists. It installs the qtbase Japanese translator, creates the EditorWorkFolder, and starts SingleInstance, which takes the lock and begins listening at once. It gives the window's face only to the font measuring call, via FrmMain::WindowFont(QApplication::font()). Anything that takes the application font instead gets the toolkit's default face loaded alongside it. That includes the menus, message boxes, and a control created before it has its parent. The window is already built in two steps, FrameFirst and then the finish lambda after the first exposure, so the later step is the natural place for deferred work.

For the font, I'll set the application font to WindowFont(QApplication::font()) right after the style is set. Every window then inherits the face, and fonts.Measure can just take QApplication::font(). WindowFont now draws its families from the shared interface list, so the grids fall back to the same face.

The translator and the work folder move into finish, ahead of FinishBuilding, so the controls and the dialog buttons are ready when the rest of the window is built. The QTranslator object stays in main's scope, and finish captures it by reference, so it outlives the installation. The work folder becomes a std::optional<EditorWorkFolder> that finish emplaces. Only then are window.ed().UserWorkFolder and UserWorkBase assigned.

One thing still needs a look: whether anything reads those two fields, or shows a translated message box, before finish runs. The menus are live once the frame is up, so a very early click could reach such code. The started flag keeps finish to a single run, so emplace happens once. Declaring the optional after the translator keeps the order of destruction sensible.

For the single instance, I considered leaving Listen where it is, but it does socket work that need not delay the first frame. Start therefore gets a way to take the lock without listening, and Listen becomes public so finish can call it when the role is First. A role of Alone must not try to listen. Listen also has to return true if it is already listening and refuse when this process does not hold the lock.

A later start during that gap finds the lock held, and its Knock fails because nobody is answering yet. It keeps retrying within its patience, which defaults to kPatienceMs. That is why main passes kPatienceMs explicitly when it asks for the later listening. If Listen fails, later starts open windows of their own, which is the same fallback as before.

A test should pin down the wait during that gap. A first instance takes the lock with listening deferred. A second instance started in another thread should still have no role after a few hundred milliseconds of pumping. Once the first calls Listen, the second should come back as Forwarded, and FolderRequested should fire exactly once with the forwarded folder, including a Japanese path. The start-up test should also check that WindowFont resolves to the interface face and that a grid header falls back to it when the requested family is not installed.